Cancelling the sun-setup dialog still writes the settings into the drawing. Today, pressing Cancel after editing the date or day times stores those edits in the drawing's settings dictionary, and even creates that dictionary if the drawing never had one. A cancelled dialog should leave the drawing alone, while the session's settings keep the edits that were handled. Only confirming the dialog should write to the drawing, and only when the settings differ from what the drawing already holds. Otherwise a plain Cancel marks an untouched drawing as modified.

The existing test, CancelKeepsHandledEditsAndSavesThem, sets the time, then the date, then an end time, and cancels. It then checks two things. First, g_SunDataSet holds the new date and the start minute of 570, which the date change stored, while the end time typed after it was never stored. Second, loading g_dictSunSet from the drawing gives those same values back. So the cancel path writes the settings into the drawing. That is the behaviour I want to remove. The in-memory part is right: handled edits should survive in the session.

The dialog's cancel handler probably calls SaveSunDataSetDict, and that call needs to move so only the OK path writes. That code still needs a look. There is a second half to the problem. Confirming with nothing changed should not rewrite an identical record either. So SaveSunDataSetDict should compare the resbuf list it would write against the record already in the drawing, and return true without opening the record for write when they match. Strings and longs compare exactly. Reals need a tolerance, because a record that went through a DXF file comes back from its printed text. Putting this check inside SaveSunDataSetDict, and not in the dialog, covers every caller. The early-return path and the failed-open path also have to free the list.

The test gets the new name CancelKeepsHandledEditsButLeavesTheDrawingAlone, which needs AcDbDictionary.h. After the cancel, it opens the named objects dictionary and asserts it has no g_dictSunSet entry, so Cancel cannot even create the dictionary. Next, a second dialog is confirmed with a bare @ok and returns IDOK. The saved record must then hold the 2026-02-04 date and the start minute of 570. Last, a third dialog sets the date to 2026-03-01 and cancels. Reloading from the drawing must still give 2026-02-04, which shows a later cancel does not overwrite what OK stored.